Importing an INP file whose numbers are too large for the data file's single-precision fields, such as a pipe 2e39 long, does not end the import with a clear cause. It should stop at import with a message naming the pipe or node that holds the value.

Right now `mapper::run` builds the network, sets the title, and returns without checking whether the values it produced can be written. A length like 2e39 is beyond single-precision range, so it probably becomes infinite when stored. The failure then shows up only later, in the writer, far from the INP line and without naming what holds the value. I want the mapper to check every value it produced: source water levels `hwl` and `lwl`, each node's ground height and demand, each pipe's `len` and `diam`, and each point's `head`. Any non-finite value should throw `die_error` naming its owner, for example "管 R - J の延長または口径".

The mapper is the right place because it still knows the names. As a backstop, `import_inp` should also run `check_document` on the finished document and throw on the first problem. That way anything else the data file cannot hold also ends the import instead of the writer. The test belongs in `BadFilesEndWithACause`. It should pin down the exact message for a reservoir, junction and pipe file whose pipe length is 2e39.